On the finance screens, heading rows in lists such as the payroll page can show leftover text in their other columns, even though a heading is meant to stand alone in its row. In the job centre, the market list's fourth and fifth columns (counting from zero) have no titles but can still show text. All of these cells should be blank so the lists read cleanly.

AddHeadingRow currently adds the row with its title and the kRowHeading marker, then colours it. It never touches the other columns. If the list control reuses rows or keeps stale cell text, a heading can probably show values from an earlier fill. FillJobCentre has a similar gap. It lets FillAvailableEmployeeList fill the market list, then only tags each row with kRowMarket. Whatever that fill writes into columns 4 and 5 stays visible under headings that have no title. I would rather blank those cells here than change the country's fill routine, which other lists may depend on. So AddHeadingRow clears every column from 1 up to GetColumnCount, and the market loop sets columns 4 and 5 to empty along with the row tag.

The tests should pin down both promises. In the payroll test, every row tagged kRowHeading must have empty text in columns 1 and up. That check must loop over the columns by count so it covers lists of any width. In the job centre test, columns 4 and 5 must be empty on every market row. The existing row-count and filter checks still need to pass.